Error boxes sometimes quote a document address that carries the workshop's access code in its query, for example when no program can open the address. That puts the code on screen. Every system message box should hide the access code, whatever text it is given.

ShowSystemMessage takes the title and text it is given and records them in a ShownMessage for the System box, with no filtering. Callers such as the "Naslova ni bilo mogoče odpreti" report pass full addresses, and some of those include the kodainsupass parameter. Cleaning the text at each call site would miss new callers. So I am putting the scrub at the single entry point. I rename the parameter to shownText and make a local text from HideAccessCodes(shownText). That way the rest of the function, and the ShownMessage that test hooks record, only ever see the masked string. I am leaving the title as it is, since titles are fixed wording.

The same change belongs in ShowMessageDialog, for both text and details, and in the launcher's qWarning fallback. The order-details test should check that the shown text has the encoded code replaced by "****". The other addresses should come through unchanged.